When the node starts from a verified state checkpoint, it still reads and decodes every block record in the block log from height 0. It only skips applying them. Start-up time therefore grows with the chain's age. A checkpointed start should read the block log only from the checkpoint's own block onward, and that block must still confirm the checkpoint.

Today replay_block_log reads each record's payload into memory and decodes it before handing it to `apply`. The callback in load_chain then drops every block below cp->height with an early nullopt. For a long chain, that means gigabytes of old blocks are read just to be thrown away. What the later code really needs from those records is their index entries, i.e. where each payload lies and how long it is. So I will give replay_block_log a count of vouched records, defaulting to 0. While the index holds fewer entries than that count, it only pushes the entry and moves the reader past the payload, which needs a skip on the buffered reader. Progress is reported once, when the vouched records are done. The declaration here and its comment must say that the first record `apply` then sees is the checkpoint's own block. Filtering inside the callback, as now, cannot work, because decoding happens before it.

load_chain passes cp->height - 1 when a checkpoint above 0 exists, and 0 otherwise. That count assumes the log's first record is height 1, which is probably the layout but still needs a look. The callback can no longer assume heights below the checkpoint are harmless. The first block it sees must be exactly cp->height, or the checkpoint is refused with Stop::Checkpoint. I will track that with a from_checkpoint flag. A test should overwrite block 1's payload with zeros. It should then check that a checkpointed restart succeeds with the same tip and state root and prints nothing, and that a reindex still reports the log as corrupt at height 0.